The high-score table is only written to disk when the window closes. A crash mid-session loses every new entry. A failed save on close is shown, but the program still exits successfully. The table should be saved as soon as it changes, and a failed final save should give a failing exit status.

Right now TForm1::Close runs FormDestroy, which saves the table. Any std::exception there goes to application_.showException and is then forgotten, so main returns normally. Nothing else writes to Hisc.dat during play, so a new ranking sits only in memory until shutdown.

I want a save at the two moments the table or its check value change. The first is the frame in gsPlay where GameOverPhase first becomes 2 with a positive NewRank. The second is after RunRankingDialog when PassValue differs from before. I compare before and after within the step, so the game-over screen does not save again on later frames. A score that doesn't rank does not save either. If one of these mid-game saves fails, it should be reported and play should continue, with no exception escaping the frame. Only the final save's failure is recorded, and main turns it into return code 1. Tests should pin each of these down. That means a ranked result writes the file exactly once and an unranked one writes nothing. A dialog run that changes PassValue writes the file, and one that leaves it unchanged does not. A failing save during play shows one box and leaves the state unchanged, and a failing save on close shows a second box and reports FinalSaveFailed.